Deleting a loaded shader leaves its GL program behind. Today only an explicit unload deletes the program, so every shader that is simply destroyed leaks its program, and with it whatever compiled variants the driver keeps for it, for the life of the context. Destroying a loaded shader of any kind, whether plain, component-based, depth-map or blur, should release its program just as unload does. A shader whose link failed, or one already unloaded, must not delete anything, and above all must not delete a program that another shader now holds under a reused name.

Right now Shader::~Shader is empty and its comment says plainly that only unload deletes the program. unload checks loaded, calls glDeleteProgram on programId and resets the ids and locations. Any caller that deletes a loaded shader without calling unload first therefore orphans the program. The BaseComponentShader header repeats the same rule, so its comment needs updating once the destructor takes over. The simplest fix is to have the destructor call unload rather than duplicate its body. I would write the call qualified, as Shader::unload, because by the time the base destructor runs the derived parts are already gone and a virtual dispatch would either land on the wrong code or only look like it might.

There are edge cases. A shader that is already unloaded has loaded false, so it deletes nothing. That matters because the driver often hands the next program the same name, and deleting it a second time would take another shader's program. A shader whose context has been destroyed owns a program that went away with that context, and calling glDeleteProgram there would hit whatever context is current. So load should record the context generation the program was made in, and unload should delete only when GlContext::owns that generation. I still need to check GlContext to confirm it offers current and owns with those meanings. A failed link may leave programId at 0 or at a dead name, and glDeleteProgram of 0 does nothing anyway.

The tests should build each kind of shader, capturing stdout because compile failures print there. For each, they should note programId, check that glIsProgram reports it live exactly when it is nonzero, delete the shader, and then check that the name is no longer a program and that glGetError stays clean. A second test should unload one shader, create another, delete the first, and confirm the second's program survives.